Several pages each keep their own copy of the "one failure box at a time" rule: a list or read retried in rounds against a failing server should add no new error box while the last one is open, and tell again once it is closed. The copies drift. The rule should live in one place so every page behaves the same.

Today five controllers each carry a bool flag and a hand-written guard. FundTransferBaseViewController, DeputeCancelViewController, OpdFundListViewController, CommonQueryViewController and HistoricQueryViewController each check the flag, set it, and call runAlert. The callback clears the flag through a QPointer to the page, so a box outliving its page does not write into freed memory. The two query pages share a file-local tellFailure helper that instead captures a raw pointer to the bool next to a QPointer. The logic is the same in every copy but is written slightly differently each time.

I'm pulling it into a small class beside AlertPresenter, called OneBoxAtATime, with a tell(alerts, request) method. The open flag lives in a shared_ptr<bool>, and the callback holds a weak_ptr to it. That way the box can outlive its owner without needing QPointer or a QObject. The owner can then be any member, and the header only needs <memory>.

Each page swaps its bool for the member and calls tell(). The QPointer includes and tellFailure can then go.

Tests should pin down three things. A second failure while the box is open shows nothing. Closing the box lets the next failure show. Closing after the owner is destroyed must not crash.